When a PDF is converted to a Word document, the font table says what kind of face each family is (serif, sans or typewriter) and which ones are for Chinese text. Both are guessed from the family name when the table is written. A name the guess lists miss, or one that merely contains a misleading fragment, gets the wrong kind or character set, so Word or WPS substitutes an unsuitable face when the family is missing. The kind and the East Asian role should come from what the PDF itself tells us about each font.

Today mapFont turns a PDF font name into a Word family through the TeX name parser, the ordered kFamilies rules, or, failing those, the descriptor flags or a spaced version of the base name. It returns only a family name, an East Asian family name when a Chinese rule matched, plus style bits. Later the font table guesses everything else from that name. It picks FF_MODERN, FF_SWISS or FF_ROMAN from fragments like "mono", "sans" or "hei", and it marks a family GB2312 if it is used for East Asian text or if its name looks Chinese from a hint list. The mapping step knows far more than that: the rule that matched, or the descriptor's serif and fixed-pitch flags. That knowledge is thrown away and rebuilt badly later.

The failures follow from this. "FZShuSong" is a serif Chinese face, but no hint mentions it. A made-up name like "Hei Mono Serif" has fragments that pull the guess several ways at once. A Chinese family such as 方正书宋 gets its kind from whatever the name lookup finds. So I want mapFont to decide the kind where the evidence is, and to carry it with the style. The writer will then take kind and East Asian role straight from the run, with no second reading of the name.

Concretely, each FamilyRule gets a kind beside its family, so SimHei and YaHei are Sans, the Song, Kai and Fangsong faces are Serif, the Courier lookalikes and the Mono faces are Typewriter, and Symbol falls back to Serif. A helper gives the common Word family for each kind: Arial for Sans, Times New Roman for Serif, and the typewriter constant for Typewriter, which is probably Courier New since CMTT10 must still map there. The TeX path computes a kind first and derives its family from it, for both the cm shape codes and the lmroman/lmsans/lmmono prefixes. That way family and kind cannot disagree. When the base name is empty, the kind comes from the flags just as the family did before. The resulting family is unchanged: fixed, then serif, then sans.

The one place I still need a guess is a named face with no rule. There the descriptor flags come first. Fixed pitch, or a name containing "mono", "courier" or "consol", means Typewriter, which catches Inconsolata even with no flag. Otherwise the serif flag means Serif. Then "sans", "gothic" or "hei" means Sans, and anything else defaults to Serif. I let fixed pitch beat the serif flag on purpose, because a monospaced serif face should still be substituted by a typewriter face. The name passed in is the compacted, lower-cased base, the same string the rules match against.

Elsewhere, the style struct mapFont returns needs a kind field. CharFormat gains fontKind and eastAsianKind. Whoever builds runs from the mapped style has to copy the kind into both, and that path still needs a look. FontTable::latin and eastAsian take the kind, store it per font and derive FFID from it. The charset comes only from whether the run names the family for East Asian text. The constructor's defaults get explicit kinds, and the name-guessing helpers go away.

Tests should pin the mapping and the writer. On the mapping side: CMTT10 gives Typewriter as well as Courier New, a subset-prefixed SimHei gives Sans, FZShuSong with the serif flag gives Serif, and Inconsolata without flags gives Typewriter. On the writer side, the run's kind must win over a misleading name. "Hei Mono Serif" given as Serif gets ANSI and FF_ROMAN with variable pitch. A plain name given as Typewriter gets FF_MODERN with fixed pitch. A Chinese family given as Sans keeps its name, gets GB2312, and gets FF_SWISS.